The hash registry keeps a capped log of file-hash observations. It implements its own wraparound buffer: a vector, a start index, and modulo arithmetic spread across push, count, get, clear and free. The download registry repeats the same logic almost line for line. Two hand-written copies of a circular buffer can drift apart, and every new capped log would need a third. The logs should share one bounded ring implementation. Observable behaviour must stay the same: the cap, oldest-first indexing, clearing, and releasing memory when the module unloads.

Right now CHashRegistry holds a std::vector<VabFactHashObservation> and an m_start index. Until the vector reaches kHashLogCapacity, Push appends. After that it overwrites the slot at m_start and advances m_start modulo the size. Get maps a logical index through (m_start + index) % size and rejects a null out or an index that is negative or out of range. Clear empties the vector and resets m_start. FreeLog swaps with an empty vector to actually release the storage. The download registry carries an identical copy, so I want one template in framework/ring_log.h, TRingLog<T>, constructed with its capacity and exposing Push, Size, Get, Clear and Free.

I'm choosing a small shared template over a base class or a free helper. The registries differ only in element type and capacity, and each already holds its own mutex around every call. The ring can therefore stay unsynchronized, with locking left where it is. Get takes a size_t, so the negative-index check stays in the caller, before the cast. The template's Get has to take over the null-pointer and upper-bound checks and return false in those cases. Free must release memory the way the swap does, not just clear, because the comment on FreeLog says the log's memory has to go at module unload. After Clear or Free, a later Push must start cleanly from index zero.

Tests should cover several cases. Filling past capacity keeps Size at the cap, and Get(0) returns the oldest surviving entry with sequences in order. Get rejects negative, too-large and null-out arguments. Clear followed by Push behaves like a fresh log. Free leaves Size at zero. Both registries should pass the same checks.